Wrapping a native numeric, logical or char array costs too much when the array is tiny. Each time a scalar or two-element array is handed to the API, its share count is written on hand-over and written again on release. Once the native array has gone cold in cache, each of those writes is a miss, and that outweighs the cost of simply reading the few bytes. Small native arrays should become independent copies instead, and larger ones should keep being shared until they are written. The tests should state which sizes behave which way.

Right now the `PodArrayImpl` constructor that takes an `OwnedQxArray` always wraps. It points `m_data` at the native array's data and keeps the native handle in `m_native`. A later write goes through `detachFromNative`, which allocates a buffer, copies the data and drops the handle. So even a single double carries a shared reference to the native array, and that reference costs two share-count writes to memory that is probably cold: one when it is handed over and one when it is released. For a scalar, reading its eight bytes once is far cheaper.

I am adding `podInlineBytes` with a value of 16, which covers any scalar, including complex doubles. I am also adding an aligned `m_inline` buffer inside the implementation. When the native array's byte size is at most that limit, the constructor copies the bytes into `m_inline`, points `m_data` there and lets the native handle drop without storing it. The zero-filled constructor uses the same inline storage through a small `ownBuffer` helper, so small arrays never touch the heap. I prefer this to copying small arrays into a heap buffer via `m_own`: a heap allocation per scalar would throw away much of the gain. Keeping the threshold inside the implementation also means every caller of `createArrayFromQxArray` benefits without changes.

There are edge cases. An empty array has zero bytes, which counts as inline, so the memcpy is skipped and nothing is shared. Because only arrays above the limit keep `m_native`, `detachFromNative` can now rely on `bytes` being non-zero. It no longer needs the `std::max(..., 1)` guard or the `m_numel` check before copying. The test helper `doubleColumn` also needs a guard: calling memcpy with an empty vector's `data()` is something to avoid, so it only copies when there are values.

Existing tests change meaning. The cell-array sharing test put `{5, 6}` into a cell, and that is now only 16 bytes, so the element would be copied rather than shared. I am growing it to three values so the test still exercises sharing. The server round-trip test expected `createQxArray` to return the very same native array for every 2×3 type. That holds only when six elements exceed 16 bytes. For the smaller element types the array was copied, so the test must expect a different but equal native array, checked with `expectSameNative`.

The new test should pin the boundary exactly, with a static_assert tying it to two doubles. With zero, one and two doubles, `getQxArray` should return null and the share count should not move. With three doubles, the native array should be returned and the share count should go up by one. In every case the values should read back correctly. For a copied array, writing element zero must leave the native data unchanged.